Feedback mails carry the comments and subject exactly as typed, in Windows-1252, but every text part is declared as plain 7-bit text with no charset. Letters such as é, ü, ë, the euro sign or an en dash therefore go out as raw 8-bit bytes that nothing labels, and receiving clients can show them garbled. Text parts and the subject should travel in a transfer encoding that stays 7-bit and names the character set, so the mail reads correctly wherever it lands. The generated mail must still match a stored reference copy byte for byte.

Right now `PlainTextWriter::buildPartHeader` emits "Content-Type: text/plain" plus whatever `contentTypeSuffix` the part carries, followed by "Content-Transfer-Encoding: 7Bit". `appendPart` appends the word-wrapped content untouched. So high bytes pass straight through under a 7-bit label, and no charset is given unless the caller supplies one in the suffix. One test did exactly that, passing "; charset=windows-1252" by hand.

I want the writer itself to declare the charset and quoted-printable encode the wrapped text. That way no caller has to remember to do it, and every text part is handled the same way. The charset belongs in the writer's header, ahead of the suffix, so a caller's suffix still appends cleanly. The old test's hand-written charset would now duplicate the declared one. I'll change its suffix to "; format=fixed", which still proves the suffix lands after the charset. Its expected body moves to the new header lines for both the mail text and the extra part. It still checks that text comes first and that preparing twice sends the text only once. Encoding after `wordWrap` keeps the wrap logic working on real characters rather than on escape sequences. The subject needs an encoded form too. That lives outside this writer and needs its own look.

The new test should be hard for an encoder to get right and compare against a stored copy. The subject should hold "=", "?", "_", quotes and "%" alongside the Windows letters, the euro byte and the en dash. Those are exactly the characters an encoded-word must escape. The body should include a space before a line break, which quoted-printable must protect. It should have lines that start with a dot, including a lone ".", so any interaction with SMTP dot-stuffing stays visible. It also needs a tab, a run of thirty é that triples in size once encoded, and a ninety-letter word that forces soft line breaks. An attachment keeps the multipart layout realistic.

Other places move with this. The SMTP session test's expected DATA body changes because every line that starts with a dot is now stuffed, not only a lone ".", and the fuzzer's mail gains 8-bit bytes in its subject and text. I still need to confirm how the stuffing and the encoder interact on those lines.